The lab refuses user and group texts longer than 256 characters: comments, full names, home directories, script and profile paths, and the home drive. That limit is the API's comment and path sizes (MAXCOMMENTSZ, PATHLEN), but the systems the lab stands in for keep these texts in the account database as counted strings, which hold up to 32,767 UTF-16 units. Real tools that store longer values therefore fail against the lab. Names and passwords should keep their current limits. All other account texts should be accepted up to the database's limit and refused beyond it, with no change written.

Today checkUserTexts walks a rule table that pairs each USER_INFO_3 text field with a limit and a parmnum. Most fields use kMaxPathLength or kMaxCommentLength, both 256. Only usri3_parms and usri3_workstations use kMaxAccountTextLength, which is 1024. Group comments, in addGroup and setComment, are checked against kMaxCommentLength. Those numbers come from lmcons.h, but the account database keeps every such text as a counted string whose length is a 16-bit byte count. That gives 32,767 UTF-16 units, and it is the bound the lab should enforce.

I will raise kMaxAccountTextLength to 32767 and point every non-name, non-password text at it: all nine user rules and both group comment checks. Then I will drop kMaxCommentLength and kMaxPathLength so nothing can quietly go back to 256. I could instead keep per-field constants and raise each one, but that would make distinctions that the database does not make. User names, group names and passwords keep their lmcons.h limits, because the API itself bounds those.

The limit counts UTF-16 units. utf16Length counts a character beyond U+FFFF as two, so that boundary needs a test. The existing test reused a 257-character string for both an over-long password and an over-long comment. It has to split into a 257-character password and a 32,768-character comment. A comment of 32,765 ASCII characters plus one supplementary character is exactly 32,767 units and must be accepted by NetUserSetInfo. One more character must give ERROR_INVALID_PARAMETER, and a refused change must still leave the disk unchanged. I should also check that nothing else still refers to the removed constants.